The HSNE analysis run tests do the same expensive work twice. The refusal test builds a full hierarchy from scratch, only to check that a GPU request falls back to the CPU with a printed line and to have something for later refusals to leave untouched. The build test has just made such a hierarchy. I want one test that covers build writes, drill-downs, the CPU fallback and refusals, reusing that first build. The fixture should also lose its single-use level-deletion helper. The suite should run faster and read as one scenario without losing any check.

Today `ABuildWritesAtStartEveryHundredAndEndAndDrillDownsWriteTheirLandmarksEvents` sets 1000 iterations and runs `initHSNE`. It checks the folded reports, that there are 12 data writes, that the landmark count and event positions match, and that certain stdout lines appear. It then goes on to zero-iteration builds and drill-downs. Separately, `RefusalsPrintALineAndKeepWhatWasThere` calls `setUseGPU(true)` and runs a whole new `initHSNE`. From that run it checks "runs on the CPU" and that `gpuEngineActive()` is false. It then snapshots `hierarchy()` as `built` and tries a three-point selection, an unknown kNN library, a level of too few landmarks, and data without the output variables.

That second build exists only to produce a fallback line and a hierarchy to compare against. Both are already available in the first test. My plan is to call `setUseGPU(true)` before the first build and add "runs on the CPU" to the list of expected output lines. I also assert there that `gpuEngineActive()` is false. The refusal block then moves to the end of the first test, after the drill-down's `embed()`, and snapshots `built` at that point. The test name changes to say that a build writes its landmarks' events, as drill-downs do, and that refusals keep what was there.

I prefer this over leaving two tests and sharing a built fixture through a helper. The refusals really are about "keep what was there", and the state at the end of the drill-down part is a richer "there" than a fresh build. The zero-iteration and drill-down steps in between do not depend on the GPU flag. Since the GPU engine cannot start without a GUI application, the first build probably runs the same CPU path as before and only prints one extra line. The count of 12 writes should therefore still hold, and keeping that assertion unchanged will confirm it.

Merging puts everything in one scope, which causes a name clash. The first build's output is held in `out`, now made const, and the missing-variables check near the end also used `out`. I'll rename the latter to `missing`. The comment on the refusal sequence becomes a single summary, and the per-step comments get shorter. The `built` comparison after the three-point and kNN refusals should still hold. The hierarchy at that moment is whatever the drill-downs left, and a refusal must not replace it.

In the other fixture file, `destroy` is used only by `ComputeRestartAndDeleteFromInsideTheLoopsWaitForTheLoopsToReturn`, in its `onReadyForDeletion` hook. I'll remove it from the fixture and inline the loop that resets the matching entry of `levels`, with a note that this is what the shell does. That test's "delete" case also spells out its overview reports as an inline braced list, which formats awkwardly next to the other rows. I'll hoist it into a `deleted` Reports constant next to `twice` and `once`, so the delete case fits on one line.

The merged test should pin down the following. The first build, with the GPU requested, prints "runs on the CPU" alongside the other progress lines. `gpuEngineActive()` stays false, and 12 writes still happen. Each refusal prints its message and leaves `hierarchy()` equal to the snapshot, with only "analysisFinished" reported for the too-few-points case. The missing-variables line appears exactly once. The delete-from-inside case should behave exactly as before, now going through the inlined reset.